The test's shared headers (columns, CSV tables, shot records, status colours) move into their own libraries: FbFile, FbQc and FbView. Each library gets its own namespace and include prefix. This test still includes them by bare name and uses their symbols unqualified, so it no longer builds. It needs to compile and run again with no change to what it checks.

Right now this test file includes fbcolumns.h, qccsv.h, shotrecords.h and statuscolors.h as local quoted headers, and it uses their types and functions as if they were global. Those headers now belong to separate libraries. Consumers reach them by library-prefixed paths such as <fbfile/...>, <fbqc/...> and <fbview/...>, and their contents sit inside the FbFile, FbQc and FbView namespaces. The old includes will probably not resolve any more, and the bare names will not be found.

I point the includes at the prefixed paths. I leave fbtoolrun.h as a quoted include, since it is the test's own helper. I then add using-directives for the three namespaces rather than qualifying every use in the body. The other consumers handle it the same way, and it keeps the test logic untouched. I still need to check that no name from these namespaces clashes with something in FbTest or a local helper. The tests themselves assert nothing new. The test just has to build and pass exactly as it did before.